Moving the frame cache into a directory on another file system, such as a mounted share or external disk, does not work, because the frames can only be renamed, which cannot cross file systems. The move should work to any directory, and a failure should never leave frames split between the two directories.

Today moveCache renames every frame file into the new directory. If one rename fails, it renames the moved files back and reports the reason through errorText and lastFailure(). A rename cannot cross a file system boundary (EXDEV), so moving onto another mount fails every time. Across file systems I will copy each frame instead, under an unfinished name of this process's own, so a move cut short never leaves something a reader takes for a frame. Only when every copy exists do I rename the copies onto their final names, and only after that do I remove the sources. This is done in FrameFiles::moveAll. Undo then means deleting the copies, whether still under the temporary name or already placed. A source that cannot be removed is logged and stays, as whole as its copy.

The moveCache comment has to describe the copy path and the new meaning of undo. Tests on the in-memory disk, with a mount, should pin down three things whatever step fails: every frame ends up whole in exactly one of the two directories, no stray names remain, and progress calls arrive in order.